The end-of-run report misreads some failures and leaves some things out. A parser error that mentions "line 404" is reported as a moved page, even though the site answered normally. Items the run dropped because of a cap or a bad address are never mentioned. When some records could not be saved, the boxes still say the fetch is complete and that the fetched information is in the list. That is not true, and it hides the loss. The verdict should follow the status the site actually returned, dropped items should be counted under their source, and the wording should stay honest when saving fails.

Today `source_report_lines` passes the raw `error_message` straight to `humanize_error`. That humaniser reads digits in the text, so an XML parse error containing "line 404" comes out as "取得先ページが移動または削除された可能性があります". Meanwhile "第一候補失敗(HTTP 404) / 第二候補失敗(HTTP 404)" reads as a two-way connection problem. `SourceResult` now carries `http_status`, the status the site answered with, so the report has a better fact to go on than the digits in the message.

I will add `source_verdict`, which the ⚠ branch uses. If there is no message or no status, it falls back to `humanize_error` on the text, so that case reads as before. If the status is 400 or more, I humanise a synthetic "HTTP <status>", so two 404s read as a moved page and 503s as a server error. If the status is below 400, the numbers in the text are not statuses. I blank every run of three or more digits to "#" before humanising, so the line number, column, port or size can no longer trigger a status rule. The one exception is 10054, the socket reset number, which must still read as "接続先サイト側で通信が切断されました". In every case `raw` stays the original message. I prefer this to changing `humanize_error` itself, because other callers may rely on it, and the test pins that `humanize_error(parse_error)` still says moved. One-digit runs such as "items=0" survive, so the RSS/HTML failure still reaches its two-way reading.

The official-site line already hangs off the humanised reason. With the verdict corrected, it should appear exactly when the verdict is a moved page. The test checks that link against `c.reason == moved` across all the cases.

For dropped items, `SourceResult` gains `capped_count` and `bad_address_count`. I will append one indented line per nonzero kind under both ✓ and ⚠ sources, so a failed source that still dropped items says so. Counts like 99500 need grouping to stay legible, so a small `grouped` helper inserts commas. It clamps negatives to 0 rather than printing a stray sign. A source with neither count must keep a single line, with no trailing newline.

For the box texts: when `store_failed` is above zero, "取得は完了しましたが" and "一覧に追加されています" are both false for some source. In the stopped report I swap the list sentence for `STORE_FAILED_SENTENCE`. In the partial-failure box I drop the "完了" clause and swap the list sentence. The store-failure box changes to "取得した記事の一部を保存できませんでした" followed by the same sentence. The sentence constant is written without its final "。", so each format string adds it. The integration test expects the word "完了" to be absent altogether, so I need to check that `store_failure_note` and the detail lines do not contain it either.

The tests should pin down the following. First, the verdict table: the parse error with status 200 and without a status, two 404s with and without a status, 503s, the RSS/HTML failure, and the 10054 reset, together with the raw text and the presence of the site link. Second, the exact ✓ output with both drop lines and grouped digits, the last line of a ⚠ source, and the single line when nothing was dropped. Third, that no box mentions the list or "完了" once records have been lost.